On a scaled screen (a device pixel ratio above 1, such as 1.5 or 2) the multi-image thumbnail view mixes logical and device pixels. The client size and the visibility test use the viewport's logical size, while the cells, the view origin and the thumbnails are laid out in device pixels. As a result thumbnails get resampled or blurred, cells near the edge are judged off-screen, and repaints after a single image changes hit the wrong area. The view should count device pixels throughout. Thumbnails should show sharp, one image pixel per screen pixel, pointer hits should land on the cell under the pointer, and both should still hold after scrolling.

Right now `GetClientWidth` and `GetClientHeight` return `viewport()->width()` and `height()`, which are logical sizes. `IsVisible` compares cell positions against `Width()` and `Height()`, also logical. `UpdateImage` and `JobFinished` pass cell rectangles straight to `viewport()->update`. The cell geometry (`info->Left`, `FViewX`, `FThumbWidth`) is what the back buffer is drawn in, and I want that buffer to map one-to-one onto device pixels. At a ratio of 1 all of these units agree. At 1.5 or 2 every one of them is off by the ratio.

I'll treat device pixels as the view's single unit. I'll keep a cached `FDeviceRatio`, read from `viewport()->devicePixelRatioF()`, and fall back to 1.0 if Qt reports something non-positive. It gets refreshed at the start of `UpdateEx` and of `paintEvent`, because the window can move to a screen with a different ratio. I'm caching it rather than querying Qt in each helper because the conversions must stay consistent within one layout pass. A logical length converts with a ceiling, since the client has to cover every device pixel it touches. I subtract a tiny epsilon so that something like 100 × 1.5 doesn't round up by floating-point noise. Points convert with a floor, which is the device pixel the pointer sits in. Both results are clamped to the int32 range before casting, and the ratio-1 path returns the length untouched. Going the other way, a device-rect repaint has to map back to logical coordinates for `update()`, rounding outward so nothing is missed. `LocalToLogical` from the screen-scale header probably does that, though I should confirm it rounds outward. I'll also clamp negative width and height to zero. `IsVisible` converts `Width()` and `Height()` through `ToDevice`.

Other parts have to move with this. `JobFinished` needs the same device-rect update. The paint path must blit the back buffer one buffer pixel per device pixel rather than let QPainter scale it. Mouse and wheel handlers should convert event positions with `ToDevice(QPointF)` before calling `ImageAtPos`, and I still need to look at each of those call sites. The header gains the accessor and the member.

The test should run a real window under QT_SCALE_FACTOR 1.5 and 2. It should check that the view's ratio equals the screen's, grab the client area from the screen, and confirm that every fully visible cell contains its distinct checkered pattern unscaled. That needs resampling of small images switched off. It should also check that pointer hits pick the cell under the pointer, and that both properties still hold after a scroll, so the device-pixel origin is pinned down too.